The AVX2 path of the 16-bit mono linear-interpolation resampler writes only four output samples per loop step. It does this even on machines where the wider registers could share the index, fraction, widening and blend work across more samples at once. On long buffers, where most of the time is spent, this leaves throughput unused. I want this path to produce more samples per iteration while the input allows it. The output must not change in any way: every sample must match what the current four-at-a-time path gives, including near the end of the input and for lengths that do not divide evenly.

RunAvx2 keeps four source positions in a __m256d q. Each four-wide step computes next as q plus step4 and stops as soon as the low lane of next is not below bound. Otherwise it turns the positions into int32 indices, and probably also fractional weights and sample pairs fetched with LinearMonoPair. It then blends the pairs, scales them by s and writes four floats before moving q on. The double-to-int and double-to-float conversions happen only four lanes at a time, so the blend and scale run in 128-bit float registers even though the machine has 256-bit ones. That half-used width is what I want to recover.

My plan is to put an eight-wide loop ahead of the existing four-wide one rather than replace it. Two __m256d values carry the positions: q for outputs k to k+3, and a second value r, starting at q plus step4, for k+4 to k+7. Each half still has to go through _mm256_cvtpd_epi32 and _mm256_cvtpd_ps on its own. After that, the two float fractions and the two sets of gathered pairs fit into one __m256 and one __m256i. The sign-extension of the low and high int16 halves, the int-to-float conversion, the (1−f)·d0 + f·d1 blend, the scale and the store then each happen once per eight outputs. The gathers stay scalar, eight LinearMonoPair calls per step, because the indices come from the packed 64-bit extracts just as before.

The stop test keeps the same form: the low lane of q plus step8 must be below bound. That position is beyond every lane the step reads, the largest being r's top lane at q plus seven steps, so the eight-wide step never reads beyond what the current code allows. When the test fails, or fewer than eight outputs remain, q is left untouched. The existing four-wide loop, and whatever follows it, then finishes with the same q and k as before. r advances by step8 separately and is never handed on. Its running sum could drift from q by a rounding bit, which a test should check against the current output. I also need new broadcasts: step8, a 256-bit scale and a 256-bit one. _mm256_set_m128 and _mm256_set_m128i need only AVX target support, which the avx2 target includes, and they still need a check on the compilers we build with.

Tests should compare this path with the scalar or four-wide result sample for sample. They should cover counts below eight, exact multiples of eight, and counts that leave a four-wide or scalar tail. They should include ratios where bound ends the eight-wide loop early, and long buffers at both upsampling and downsampling steps.